When a crop is very thin, say one pixel high and wider than the preview area, shrinking it to fit truncates the height to zero. The preview bitmap gets a zero dimension and shows nothing. Such a crop should still preview as at least one row or column of pixels.

In ImageListChange, R starts as the crop C. It is fitted into Area with FitRect, and if it does not need to scale down it is reset to C. The picture is then sized with std::trunc of RectWidth(R) and RectHeight(R). A crop 1680 by 1 that is halved to fit becomes 840 by 0.5, and truncation makes the height 0. The bitmap has no rows, so the DrawBitmap that follows has nothing to fill. The cause is only the truncation of a fractional dimension below one. I clamp each dimension to at least 1 with std::max and leave the fitting and the truncation of larger sizes alone. Rounding instead of truncating would change the size of any other preview with a dimension whose fraction is a half or more. Special-casing inside FitRect would touch shared code that probably has other callers.

A genuinely empty crop is a separate path and should still be refused elsewhere, so the clamp should not hide that case. The test shows crop (0,0,1680,1). It should check that the result is 840 wide and 1 high, and that its first pixel carries the picture's colour at that point, green there, so the sliver is really drawn and not just allocated.